The control-bar classes (toolbar, status bar, dialog bar) and several other window classes declare their own Create overloads, which hide the CWnd versions. That makes the compiler warn about hidden overloads and stops callers from reaching the base signatures through these types. Both should work cleanly.

CToolBar, CStatusBar and CDialogBar each probably declare their own Create, and the first two also CreateEx, with signatures that differ from CWnd's. Under C++ lookup rules, any such declaration hides every CWnd::Create or CWnd::CreateEx overload in the derived scope. If those base functions are virtual, compilers warn (overloaded-virtual style), and code calling the generic CWnd signature on a CToolBar object fails to resolve. The same pattern shows up across the codebase: dialogs, frames, the client window, all the common and standard controls, and CMDIChildWnd hiding CFrameWnd::OnUpdateFrameMenu.

I'll bring the base overloads back into scope with using-declarations rather than renaming the derived functions or adding forwarding wrappers, which would break callers or duplicate signatures. For the control bars that means pulling in CWnd::Create and CWnd::CreateEx; CDialogBar only needs Create, since it probably declares no CreateEx of its own. A test should build with hidden-overload warnings enabled, and should check that both the derived Create signature and a CWnd signature resolve on each class.